The battlefield takes its play area, its explosion speed and its splinter size straight from the game's parameter file, with no checks. An out-of-range or absurd number goes straight into the field's geometry and into how the splinter pictures are built. A large splinter diameter is the costly case: memory for those pictures grows by the cube of the size. The values should be held to sensible limits. A splinter should never be larger than a ball.

Right now ReadParameters fills playLeft, playTop, playWidth, playHeight and explosionSpeedMax with plain params.GetInt and params.GetDouble calls. LoadGameClips casts "explosediametermax" to an int and uses it as the splinter box for every colour's pictures. Nothing limits any of these numbers. A huge diameter makes the splinter pictures take memory by the cube of the size. The other reads have no bound either. The project is moving the parameter and saved-state reads in GameParameters, GameField, ColourGroupField, GroundTroopers and AGameWnd onto the shared ReadCheckedInt and ReadCheckedDouble helpers from CheckedValues.h, so I use those here too and skip a local clamp.

The geometry and speed reads take the helpers' default bounds, probably the stored-value limit. The splinter box gets a tighter range of 0 to kBallBoxSize, since a splinter is never bigger than a ball. I still need to check what the helper does with a value outside its range. Clamping and falling back to the default 0 give different sizes, and a zero box may need care in the clip loading. GameField reads the same key with kSizeRange, so the two limits should agree. A test should feed an oversized or negative "explosediametermax" and check that the box stays inside 0 to kBallBoxSize. It should also check that in-range geometry values come through unchanged.